Popup menus, and file dialogs likewise, block the caller until the user chooses. On X11 the menu should stay open across event passes and report its choice later. The option-menu test helper still treats one click as a complete exchange, so menus that end on a later pass are never exercised.

Right now the fixture's click builds an ImageContext with offsetScreen at (100, 200) and passes the click to frame->mouse, and that is all it does. Under the old blocking showPopupMenu, the whole menu exchange finished inside that one call. The pump turned, the editor idled, and the choice reached the listener before mouse returned. With the callback-based PopupMenu, on X11 the menu stays open after mouse returns, and its ended callback only runs from processPendingEvents. That means a test calling click would find nothing reported yet.

I want click to stand for the full event pass the window delivers, including the point where popup menus end. So I scope the context so it is destroyed first, and then call platform::processPendingEvents once. I run that after the context is gone so the callback does not run while a drawing context is still alive. I keep the direct frame->mouse path for tests that need the inside-open mode. Tests should check these things: a menu answered on a later pass reports only then; a second open dismisses the first, and the begin/end edits pair up; and an editor that detaches during idle work reports nothing in both modes.